Two CLI test files each carry their own copy of a failure-description helper and the same per-test temporary-directory setup. The copies can drift apart and make new tests harder to write. Both should share one definition alongside the existing test runner, with unchanged behaviour.

Right now the list CLI test and the general CLI test each define a local `describe(const RunResult&)` in an anonymous namespace. It formats the exit code, a German timeout note, stdout and stderr. Each fixture's SetUp also builds a directory under `temp_directory_path()` from a prefix, the pid and the current gtest test name. It then clears that path and recreates it. The only difference between the two is the prefix string, so this is plain duplication.

I'll move `describe` and a `fresh_test_dir(prefix)` into the cli_runner header and source in `noxplz::cli_test`. Both already use `RunResult` from there. Taking the prefix as a parameter keeps each test's directory names exactly as they are now. The source now needs gtest for `current_test_info()`, and the header needs `<filesystem>`. Directory cleanup stays in each fixture's TearDown. If the existing tests still compile and pass, that shows the behaviour is unchanged.